The test helper that starts the device simulator only accepts the simulator's arguments, so a test cannot give a simulator its own settings folder the way it can for other programs. Simulator tests need that isolation, and starting the simulator should stay the short, common case.

Today `Program` takes the executable first, then the arguments, then an optional `configDir` that keeps the program's settings out of the user's store. `Simulator` is a thin struct whose only constructor forwards `FWDEVSIM_PATH` and the arguments. It offers no way to pass `configDir`, so a simulator always reads and writes the real store. I could add a second forwarding constructor to `Simulator`, but the wrapper adds nothing else. Instead, I'll make `Program` default to the simulator: arguments first, then the program defaulting to `FWDEVSIM_PATH`, then `configDir`. I'll mark it `explicit`, since a single `QStringList` must not quietly become a process, and turn `Simulator` into a plain alias so existing `Simulator(options)` calls still read naturally.

The parameter order changes, so every direct `Program(program, arguments, …)` call, such as runs of the flasher, has to swap to arguments first. The flasher tests are being trimmed anyway: `kFlasher`, `startDevice` and the simulator-option and paced-cable material leave that file, probably for a separate simulator test file. A test should start a simulator with a private `configDir` and check that its settings land there, not in the user's store.